Adding a batch of group names to the list today means calling Add once per name. Each insert lands at its sorted place and notifies the view separately, which is slow and noisy for large batches. Callers need a single bulk add that gives exactly the same result and the same count of new entries as adding one by one.

TGroupList keeps its entries ordered by CompareText, which ignores case. Add puts one name at its sorted place and refuses it when an equal entry already exists. Assign sorts with stable_sort and then drops equal neighbours, so the first of a run of equal names wins. For a bulk add I can reuse that step on the incoming names by moving it into a shared helper that Assign also calls. After that I merge the result with the existing entries in one pass. On a tie the existing entry wins, which matches Add refusing a name that is already there. I plan to count the new names in a first pass so that when nothing is new I return 0 and touch nothing. Otherwise I tell the observer once, with ListAboutToReset and ListReset, instead of once per row.

The test I have in mind is a randomized comparison against calling Add one at a time. It draws names from a pool with case variants like "a.x"/"A.X", a "_", and the empty string. Starting lists and batches are random, and the test checks both the returned count and the final entries.